Sha256 and Sha512 are two separate hash classes with identical public interfaces and buffering state. They differ only in word width, block size and digest size. Any change to buffering, padding or length tracking has to be made twice and can drift between them. Callers should keep using Sha256 and Sha512 by name, with no change in behaviour.

Today each class declares the same constructor, destructor, Update, Final and private Block. Each also declares the same used_ counter and the same total_ byte count. Only three things vary: the state word type (uint32_t versus uint64_t), the buffer size (64 versus 128 bytes) and kDigestSize (32 versus 64). That is exactly what a template over Word, kBlock and kDigest captures. So I am making one Sha2 template and keeping Sha256 and Sha512 as type aliases, which means existing callers and their Sha256::kDigestSize uses still compile. The total_ comment about messages staying far below 2^61 bytes now covers both variants, which matches the 64-bit byte count that both already used.

The member definitions live elsewhere and have to become template definitions. Probably the best fit is explicit instantiations for the two aliases in the source file. Block still differs per variant (round constants, rotations, round count), so it needs a specialization per Word or something similar. Tests should pin the known-answer digests for both aliases, including empty input and inputs that end at or near a block boundary.